The HID read thread spins on a yield loop while it waits for the GUI thread to handle a handed-off report. When the GUI thread is busy, that spin can keep a second core busy. The wait should stay cheap but be bounded in time, not just in iterations.

Today handOff queues serve() onto the GUI context and unlocks. It then spins up to 2000 times on std::this_thread::yield() while m_pendingFlag is set. After that it relocks and blocks on m_served until m_pending clears. The spin is meant to avoid a sleep and wake-up, since handlers usually return within microseconds. But the length of 2000 yields is unclear: on an idle core each yield comes back almost at once, and the loop can burn noticeable CPU while the GUI thread is slow. I will bound the spin by a steady_clock deadline of 50 microseconds and keep the acquire load on m_pendingFlag as the first condition. That way a fast handler still lets us skip the condition variable.

I prefer a time bound over a smaller iteration count, because how long a yield takes depends on the scheduler. The fallback to m_served.wait is unchanged, so correctness does not depend on the spin. A test should check that a slow handler still completes and that no report is lost.